Some of the Qt source and test files break the project's formatting conventions. Several lines are longer than the column limit, for example a long QCOMPARE on a recent-file menu caption. Some places have two blank lines between functions where one is expected. Trailing comments are not aligned consistently. Reformat the files so they match the style a formatter would produce. The goal is to stop formatting noise from cluttering real changes and reviews. Behaviour and test logic must stay exactly as they are.

In this test file, fileArgumentDropAndRecentList holds a QCOMPARE of the miRecent2 caption against "&2 a.dat" that runs past the line limit. The file also has a double blank line before missingRecentFileIsRemovedWithAMessage, before dialogsStartInTheCurrentFilesFolder and before helpAndVersionWithoutAWindow. I will wrap the QCOMPARE after its first argument and indent the expected value under the opening parenthesis. I will reduce each gap between functions to one blank line. Nothing in any assertion or call changes, so the test should check exactly what it did before.

Editing only the lines I noticed would leave the tree inconsistent, so I am applying the same layout everywhere in one pass. In the channel tests I will wrap the long index(127, 0) comparison and the resize call, and realign the trailing comments on the SetCell lines. In the main form I will put one kCaptions entry per line instead of two-column packing, split the long ReadSettings assignments, and give SetCaption's if statement a body on its own line. I will also wrap the long lines in the command-line description, the About label text and the channel-list HTML loops. Because the changes are whitespace only, no new test is needed. The existing suites should still pass unchanged, and a formatter run afterwards should report nothing further to fix.